The headless sweep runner does not report a sweep the way the program runs it. Its timings include the runner's own delay in noticing that the run has ended, which matters for short sweeps. Its graph page also does not take the run's graphs the way the program's start does, so the sweep can stop each frequency at different points and measure different frequencies than the program. I want the reported seconds to end when the worker posts its end. I want the sweep to plot exactly what the program plots. I also want the printed summary to include the sweep's step count next to its point count.

Today the headless program object sets an atomic `done` when `PostToMainWindow` sees `WM_ANALYSIS_DONE`. `RunWithExport` polls that flag with a 2 ms sleep and takes `steady_clock::now()` after the loop exits. So the measured time includes up to one sleep interval plus however long the scheduler takes to wake the thread. That latency belongs to the runner, not the run. A shorter sleep or a spin loop would narrow the gap without closing it, and spinning would compete with the worker for a core.

I'll timestamp the end inside `PostToMainWindow` itself, at the moment the worker posts. The waiting thread blocks on a condition variable guarded by a mutex. `doneAt` and `done` are written under that lock, and `WaitForTheEnd` waits with a predicate. That handles spurious wakeups, and it also covers the case where the post arrives before the wait begins. Because the lock orders the write before the read, reading `doneAt` after the wait returns is sound without an atomic. The duration then becomes `doneAt - start`.

The second problem is in `RunSweep`'s non-export path. A `CRunGraphPage` is created and `GraphMgr().RebuildPage()` is called so that each plotted quantity is measured to convergence. However, the page only takes the run's graphs while a run or the Analysis dialog holds the design. At that point in the headless flow, neither does. The sweep therefore misses the graphs' ends and converges differently from the program.

Rather than changing the page's own rule, I'll mark the analysis setup as open with `doc.SetAnalysisSetupOpen(TRUE)` around `CreatePage` and `RebuildPage`, then close it again before `SetRunning(TRUE)`. This mirrors what the program's start does and leaves the page's behaviour untouched. I need to close it straight afterward so nothing later sees the dialog as still holding the design.

For the summary line, the sweep code needs to expose its step count alongside `LastSweepPointCount`. I'll add `LastSweepStepCount` there, returning an `int64_t` that is read once the worker is done, and print it with a `long long` cast for `%lld`. The new includes are `<mutex>` and `<condition_variable>`.

A test should pin down several things. The headless sweep should plot the same number of points as the program for the same design. The measured seconds should come from the posted end rather than the observed one. And both the export path and the plain path should still wait correctly for the end before `EndAnalysis` runs.